Finding the old version for a delta currently reads every same-size candidate file whole into memory and hands the chosen file's full contents to the rebuild. For large files this needs a buffer the size of the old version, so big updates can stop with "out of memory" even though the delta needs only a small part of the old data at any moment. The search and the rebuild should work with bounded memory, whatever the old version's size. Which candidate is chosen, the checksum agreement, and the questions asked must stay as they are. That includes the case where a candidate cannot be read in full.

Right now `FindOldVersion` handles each candidate whose listed size equals `old_size` the same way. It opens the file and gets a `ByteBuffer` of `old_size` bytes, either by reusing the replaceable buffer from `choice.TakeReplaceable()` or by allocating a new one. It reads the whole file with `ReadFully` and closes it. It then runs `OldVersionChecksum` over the buffer. `OldVersionChoice<ByteBuffer>` keeps the contents, and the search returns them as an optional buffer. The caller then runs `ApplyDelta` over `old_version->span()`. Peak memory therefore grows with the old version's size, which is the whole problem.

The fix is to keep files, not contents. The choice becomes `OldVersionChoice<Stream>`. The search returns the open stream along with `old_size`, and `found()` says whether there is one. To compute the checksum I read the file in pieces into a single reusable `piece` buffer and feed each piece to `ContinueOldVersionChecksum`. The piece size is 1 MiB, a multiple of 4, so the checksum's 4-byte groups never straddle two pieces. When `old_size` is smaller than a piece, I size the buffer at `old_size + 1`. That is probably so the buffer is non-empty even for a zero-size old version, which keeps the "allocate once" test on `piece.empty()` meaningful. A failed resize still shows `kMessageOutOfMemory` and stops the run. A short read now shows up as `ReadChecksum` returning nullopt. That path keeps the old behaviour: the choice is dropped and the user gets the "cannot read source" question. That question moves out of the anonymous namespace as `AskOldVersionUnreadable`, because the caller needs it too.

For the checked path, the rebuild callback no longer gets a span. It gets a `PagedOldVersion` over the still-open file, which presumably reads by offset, so it does not matter that the checksum pass left the stream at its end. The file can change, or fail to read, between the checksum pass and the rebuild. So a `CandidateVerdict::Unreadable` verdict clears the checksum and is handled like a short read, instead of counting as an answer. I could keep the old approach and only cap its memory. But reading each candidate twice through a small window costs I/O, not memory, and only one code path stays.

In the caller, `search` becomes an `OldVersionSearch` that stays open until the rebuild is done. `ApplyDelta` takes the pages and a `ByteBufferSink`. The stream must be closed before the target may be moved to its backup. A new `DeltaOutcome::OldVersionUnreadable` covers a chosen file that becomes unreadable mid-rebuild. I treat it as if that were the last candidate to deliver fewer bytes, with none left: ask unreadable, then not found, then record the problem. The approximate delta walk also has to split long copies into pieces the sink accepts through `sink.Piece`. The difference items have to carry across those piece boundaries.

The helper lambdas `nothing` and `chosen` keep the many return points short. `chosen` turns an empty `Take()` into a not-found result that still continues the run, which matches the old `{choice.Take(), true}`. The comment on wrong check candidates changes: the choice now holds only a stream, and a check never returns it.

Tests should read the chosen candidate back through `PagedOldVersion`, the way a delta does. One case needs candidates larger than a piece and not a multiple of it, where two files differ only past the first megabyte. It should pin down that the checksum runs across pieces and picks the right file. The existing short-read and alternative cases must keep asking the same questions.